Attachments on items other than mails are invisible today. An appointment, note or contact that carries files shows no attachment names when printed on the command line. In the viewer, only a mail's page offers open and save. Every item kind should list its attachments and let the user open and save them the way a mail already does.

In showItem, attachment names are collected only when item.kind() is PstItemKind::Mail. In that branch the item is static_cast to PstMailItem and its attachments() are read. Any other kind prints an empty attachment list, even when the store holds attachments for it. The cause is the mail-only gate, not missing data. The attachment actions are moving to take a plain PstItem, so attachments(), hasAttachments() and loadAttachmentData() are probably being made available on the base PstItem. That means I can drop the kind check and the cast and loop over item.attachments() directly. An item with no attachments simply yields an empty list. The PstMailItem include is then no longer needed here.

I don't want to add more kind checks, because each new kind would need its own cast. The viewer tests pin the behaviour down. A calendar item with two attachments should show the button labelled "Attachments (2)", a menu listing both names followed by "Save All", and saveAllAttachmentsTo should write two files. A note without attachments should keep the button hidden. It is still worth checking that this command-line tool's output for a non-mail item now includes its attachment names.